A registry file object keeps a full copy of the hive's last-read or last-written text in memory. That copy is used only to tell whether the file or the pending changes actually differ. For a large hive this doubles memory use, on top of the parsed tree. Change detection should keep working exactly as it does now without holding the whole text a second time.

Today `RegistryFile` stores `m_contents`, a full copy of the hive text. `remember` fills it after `load`, `save` and `useDefaults`. It is read in only two places. In `load`, when the re-read bytes equal it, the stamp is refreshed and parsing is skipped. In `writeDeferred`, when the new `toText()` equals it, changes that were taken back leave the file untouched. Both uses are pure equality tests, so a SHA-256 digest from QCryptographicHash can stand in for the bytes: 32 bytes instead of the whole hive. I'll keep `m_haveContents` as is, because an empty digest must not be mistaken for "nothing known".

`writeDeferred` already needs the digest for its comparison. I'll pass it into `save` as an optional argument so the text isn't hashed twice. `save` computes the digest itself when none is given. `load` still has the raw contents in hand for `reportDamage`, so damage reporting is not affected. Tests should check three things. A re-read of identical content keeps the tree and its handles. A deferred write that ends where it started writes nothing. A real change is still saved and later recognised as unchanged.